Screen readers can announce the slide bar and the dial by name, but they cannot read either control's current value or range, and cannot change it. Blind users therefore cannot tell or adjust a setting. Both controls should expose their value, range and role to assistive technology and accept values set through it.

Right now TSlideBar only calls setFocusPolicy and AccessibleHint::Follow in its constructor, so assistive tools get a name and nothing more. When the position changes, in SetPosition or UserMove, the bar calls update() and emits OnChange, but it never tells the accessibility layer. A reader would show a stale value even if it could query one. I want one shared piece of range support that both TSlideBar and TAbDial use: it is installed from each constructor, and each control notifies it wherever the stored value really changes. I prefer that to writing a separate accessible interface for each widget.

The notification belongs inside the branch where the value changed, not next to the unconditional emit in SetPosition. SetPosition still emits OnChange when it refuses a value outside m_min..m_max, and a value set from the reader probably goes through SetPosition, so it keeps that behaviour. The dial needs a user-change path, ChangeByUser, so that a value set by a reader raises OnValueChanged once, and not at all for a repeat of the same value or while a drag or held key is in progress. The test should pin the Slider and Dial roles, the min, max and current values, a reader-set 300 refused while OnChange still fires, 80 accepted, and the value text "80".